The Options and About dialogs in the main window open with a direct blocking `exec()`. Tests driving the main window cannot open them without hanging, and cannot choose an outcome. Both dialogs should open through the existing UI abstraction so tests can script them.

Right now `CMainDlg::OnOptions` builds a `COptionsDlg` and calls `dialog.exec()`. It returns early unless the result is `QDialog::Accepted`. After that it clears the terminal when `HexInput` is set and updates `a_.InputMode`. `OnAbout` calls `about.exec()` directly. Those blocking calls go around `ui_`, which already handles message boxes, file prompts and send-file prompts for the test double. So an automated test that triggers either command gets stuck in a real modal loop.

I'm sending both calls through a `ExecModal(QDialog&)` on `ui_` and leaving the dialog construction and the Accepted check exactly as they are. The test UI counts modals, and when no handler is set it returns Rejected. That means the Options path should skip the follow-up unless a test handler accepts. The interface and any production implementation of this method still need a look, to confirm that the real one just calls `exec()`. Tests should pin down three things: a rejected Options leaves `InputMode` untouched, an accepted Options with hex input clears the terminal and sets the mode to 1, and About increments the modal count.